The command-line tool can only compute a project in one shot: `korvane-cli projet` reads the whole project JSON, answers once and exits. A caller that edits a project step by step has to resend and recompute everything for each small change. I want a `korvane-cli session` command. It reads the project on the first line of standard input, then one JSON merge patch (RFC 7396) per line. For each patch it answers on its own line with the project answer, limited to the items and per-item checks that changed and without the document. The exit status should report a failed opening or a failed patch.

Today every computing command goes through `resultat`. It calls `korvane::appel::appeler` with a function name and the whole of standard input. It checks that the answer starts with `{"ok":true,"resultat":`, then prints what lies between that prefix and the closing brace to stdout and returns 0. Otherwise it prints the whole answer to stderr and returns 1. The prefix constant and the slicing live inside that function. There is no command that keeps a project open across several inputs.

The session functions I need come from the door's sessions header: open with the project text, apply a patch to a numbered session, close it. Their answers have the same ok/resultat envelope, so I lift the prefix check into a `resultatDe` helper that returns the inner text, or none for an error answer. `resultat` becomes a few lines built on it. Its behaviour stays the same: success goes to stdout with status 0, failure goes whole to stderr with status 1. I prefer this to parsing the answers with a JSON library in the CLI. The envelope is fixed and the CLI only needs to cut it. The opening's result is `{"session":N}`, and for that the number after the colon read with `std::from_chars` is enough.

The session loop works like this. The first line goes to the opening. If that fails, the error answer goes to stderr and the command returns 1 with nothing on stdout. Otherwise each later line is applied to the session. Lines that are empty or hold only spaces, tabs or a carriage return are skipped. Each other line gets exactly one line back. On error I print the door's whole error answer to stdout, not stderr, so that a driver reading line by line keeps answers in step with its patches. The status becomes 1 once any patch fails, but later patches are still applied and answered. I use `std::endl` so each answer is flushed right away, because a driving process waits on it before sending the next patch. When input ends I close the session and return the status.

Some edge cases. If stdin is empty, the first line is empty and the opening should fail through the door's JSON check, which gives status 1. A Windows line ending on the project or a patch line is left to the door's JSON parser; it probably tolerates trailing whitespace, but that needs a look. `numeroSession` assumes a well-formed opening result. If there were no colon, `find` would give npos, adding one wraps to zero, and the parse would read from the start and leave 0. That cannot happen with a successful opening, so I do not guard it further.

Elsewhere in this file, the usage text has to describe the new command. It should say that the first line is the project as for `projet`, then one merge patch per line, and that each answer carries the projet response with its changed `postes` and `verifications.parPoste` and no document. The dispatch in `main` gets a `session` branch that takes no extra argument. The door side needs open, apply and close entry points built on the shared answer wrapper. That work seems to be under way with `repondre` and the project helpers it shares with `calculProjet`.

A test should run a session with a project and two patches and check that it produces exactly two output lines and exit status 0. It should check that a blank line between patches adds no output. A malformed patch should produce its error answer on stdout in its place, later patches should still be answered, and the exit status should be 1. A malformed project line should leave stdout empty and give status 1. `projet` and the other one-shot commands should still print the bare result on success and the whole answer on stderr on failure.